Reading a shortcut file gives back a pair, an address and an error text, and the caller has to remember to check the text. Every place that opens a shortcut, whether from the command line or a Favorites tile, reads the file and then asks a second helper whether the result can be opened. Reading and checking should be one step, and a read should come back as either an address or a failure, like the project's other fallible calls. The behaviour stays the same: the same warnings, the same refusals of oversized or unreadable files, and non-shortcut files still read as empty.

Right now `readShortcutFile` returns a `ShortcutRead`, a struct with an address and an error string. Nothing stops a caller from reading the address without looking at the error. `openingProblem(path, read)` then turns that pair into a warning text. It passes the read error through if there is one. If the address trims to nothing, it gives "%1 holds no web address to open.". Otherwise it returns an empty string. Both opening paths, `StartUpOrder::openCommandLine` and `FavoritesPanel::openTile`, repeat the same two calls in the same order and use `read.address` afterwards. `writeShortcutFile` already returns `Result<void>`, so reading is the odd one out.

I'll make `readShortcutFile` return `Result<QString>`. Open or size problems come back as a `Failure` carrying exactly the messages they carry now: "cannot be read" with the underlying problem, or "too large to be a shortcut" with the byte limit. `shortcutFromBytes` then only needs to return the `QString`. One case needs care. A path whose extension is not `.URL` is not an error today; it gives an empty address and no error text. I'll keep that as a success holding an empty string. The import code and the command-line `addressOf` helper probably depend on "not a shortcut" being quiet rather than a failure, and changing that is outside this job.

I could keep `openingProblem` and just have it take the new result type. That would still leave two calls at every opening site and a window where the address is used unchecked. Instead I'll fold reading and the emptiness check into one `addressToOpen(path)`. It reads the file, returns a `Failure` with the "holds no web address" text when a successful read trims to empty, and otherwise returns the read unchanged. A read error therefore reaches the user exactly as `readShortcutFile` phrased it. Both opening sites shrink to: get the address, warn with `error()` if it failed, else go to `*address`. Because the check uses `trimmed()`, a whitespace-only address is still refused, the same as now.

The other callers only read. `importFolderFiles` stops at the first unreadable shortcut and now tests the result itself instead of the error string. `addressOf` used to build a `QUrl` from the address even after an error, which gave an empty address. I'll keep that explicitly by using an empty `QString` when the result failed.

The tests need rewriting around the new shape. Where they read `.address` on a good file, they can use `.value()`. For missing and oversized files they should check `ok()` is false and that the error is non-empty or contains "too large" and the path. The file name with "%2" in it must still show up as-is. The special-file test declares a `ShortcutRead` up front and assigns it inside the timing lambda. It will need an initial value, probably a success holding an empty `QString`, and should then expect a failure for the pipe and the zero file.

`openingProblem` can no longer be tested with hand-built pairs, so the new test writes real files into a temporary folder. A proper address gives no error. A file with only the section header, and one whose URL is a single space, both give the path followed by " holds no web address to open.". A missing file gives exactly the error `readShortcutFile` reports for it. The proper-address case assumes `error()` on a success yields an empty string, which I should confirm in `Result` before relying on it.